The source tree groups headers by vague buckets. "app", "tool", "widget" and "home" mix unrelated concerns, such as navigation living in "app" and the media player living in "home". Reorganize the directories by feature (accounts, context, kit, player, shell) so related code sits together and is easier to find. Include paths across tests and sources must keep building.

This test file currently pulls account_form and app_navigator from "app", app_context and feedback from "tool", and add_text_dialog and feedback_overlay from "widget". Those buckets say little about what the headers do. After the reorganization, account_form belongs under "accounts". app_context and feedback go to "context" because they are shared runtime context. The reusable widgets, app_navigator, add_text_dialog and feedback_overlay, go to "kit". In other files, player pieces move to "player" and my_app moves to "shell". Not everything in "tool" moves: server_api and tool.h stay under "tool", so I only retarget the headers that actually moved.

This file needs nothing but updated include paths, re-sorted alphabetically. Every other includer of the moved headers needs the same rewrite, and the build configuration probably needs its source lists adjusted, which I still need to check. There is no behavioural change. The real test is that the whole project, including all test targets, compiles and the existing tests pass unchanged.